When the engine refuses to start, the app has to tell a rejected --set option (a user mistake, which gets the file-trouble exit status) apart from a broken model (engine-failed). Today that verdict reaches the run logic through a separate member flag beside a true/false result. That makes the exit status depend on hidden state. I want opening the model to report the exit status of its own failure directly, with the same statuses users see today.

Right now OpenModel returns a bool. In its catch for morv::Error it sets the member settingRefused when the status is MORV_E_ARGUMENT and options->settings is non-empty. Run then reads that flag to choose between kFileTrouble and kEngineFailed. The decision is split across two places and a piece of state that is never reset. I'd rather have OpenModel return kOk on success, or the exit status itself on failure, computed in the catch with the same condition. Run then just returns whatever non-kOk value it gets. That lets me delete settingRefused and update the declaration in the header, with a short comment saying what the int means. I'm keeping the message from Report unchanged and still reporting before returning. A MORV_E_ARGUMENT with no --set given still counts as engine-failed.

While I'm here, I want to drop the branch that picks the one-argument morv::Model constructor when settings are empty. I'd always call the two-argument form. That only holds if Model(base, settings) with an empty settings list behaves exactly like Model(base), so I need to check that constructor before relying on it. A test should pin down three things: a refused --set exits with the file-trouble status, a broken model without --set exits with engine-failed, and a normal start with no settings still succeeds.